The windowed end-to-end test only proves that the title draws the same in a window as headless. It goes around the start-up dialog: System.ini picks Direct3D so the dialog never shows, because nobody could answer it. A person does meet that dialog, so we have no test that it is actually on screen with keyboard focus, or that Return starts the game. Full screen (WindowMode=0) is not tested at all. We want both paths covered on an X display: the dialog answered from the keyboard, and full screen covering the whole display with the same title picture.

Today the single test, TheTitleInAWindowIsTheHeadlessTitle, runs the game through xvfb-run with TARVOLIN4_EXIT_AFTER=125 and a screenshot at frame 120. It compares that frame with the headless golden title_120.png. It writes Direct3D=1 into System.ini only so that the start-up dialog never appears. So the one part a person is sure to see, the dialog, is the part nobody checks. If the dialog came up unmapped, behind another window, or without focus, the program would sit waiting and no test would notice.

To answer the dialog, the test has to reach the display while the game runs. With xvfb-run the display number is hidden inside the wrapper. So I'll start Xvfb myself through a small helper (cXvfb, 1024x768x24), pass its Display() in DISPLAY, and use xdotool to look at windows and send keys. Each test gets its own server in a fixture, so the two tests cannot interfere. The fixture skips cleanly when Xvfb or xdotool is missing, using HasCommand instead of a shell call to std::system. StartGame then loses its wrapper-command argument for these runs.

The Direct3D choice that used to live in System.ini now comes from user_data\Boot.dat. I'll write it byte by byte: the words 667, 2, drawing mode, hide flag, 0, each little-endian. The dialog test writes mode 1 with the hide flag off, so the dialog appears with Direct3D preselected. The full-screen test sets the flag so no dialog shows. The dialog test should also check that Boot.dat is unchanged afterwards, since pressing Return on the last choice should store the same thing.

"On the screen with the keyboard" needs a precise meaning. I'll poll xdotool search --onlyvisible --pid for the game's visible windows and xdotool getwindowfocus for the focused window. The window counts as found once the focused id is among the visible ones. The poll runs every 50 ms while the process lives, for at most 30 seconds times kSanitizerSlowdown. If that never happens, the test collects the exit status with a short WaitExit and fails with stderr attached, so a crash is told apart from a dialog that is merely hidden. Before sending Return, the test also checks that frame 120 has not been written: nothing of the game should run while the dialog waits.

Full screen is measured differently. With TARVOLIN4_FAST the run would finish before there is anything to look at. So that test starts with nExitAfter 0 (no EXIT_AFTER, no FAST) and runs in real time. It waits for the focused window, then waits up to 60 seconds (times the slowdown) for frame 120 to appear. By then the switch to full screen at the start of the graphics is long done. It reads xdotool getwindowgeometry, sends Escape, and expects a clean exit. The checks are Position 0,0 and Geometry 1024x768. The geometry is read before Escape, because after it the window is gone.

Both tests end in the same golden comparison, so I'll pull the project setup and the golden check into helpers. The project is written with the window mode as a parameter and without a Direct3D line. Leak detection stays off for these runs, since the X libraries hold allocations until exit; our own leaks are checked headless. The frame-count renames and the change to EXIT_AFTER ending on a fixed frame belong with other files. Here it only matters that frame 120 stays deterministic.